Only the grab call carries a request id today, and it is attached by hand in the grab data source. Qt can silently resend any GET or POST whose connection drops before the answer starts. That means other calls that change the server's state, such as sign-out and call reports, may be served twice. Every state-changing call should carry its own id, the same on each repeat, so the server serves it once.

At present ZQRobOrderDataSource mints a UUID in its constructor, keeps it in requestId_, and exposes it through requestId(). In startBid() it inserts that UUID into the request's header dictionary under its own kRequestIdHeader. No other data source does anything like this, yet Qt's HTTP layer resends a request unseen when a kept-alive connection closes before the answer begins. Qt 6.4 offers no switch to stop that for a GET or a POST. Copying the UUID pattern into every state-changing data source would only spread the duplication. I would rather mark the request with setChangesServerState(true) and let HttpTransport::send() stamp the id, using HttpRequest::kRequestIdHeader. The transport keeps an id the caller already set and puts the id in the header field of the request that Qt itself sends again, unseen, so the id stays the same on each of Qt's repeats.

The grab source drops its id member, accessor and constant, and its header comment points to OVBaseRequest::changesServerState. Anything that read requestId() or the old constant still needs a look. The sandbox grab route can move to a shared effect mechanism. A transport test should pin down several things: GET, form POST and multipart POST each carry one non-empty id across Qt's repeats; every call gets an id of its own; a caller's own id is kept; and a call that changes nothing goes out without one.